The main window's stored and restored sizes are meant to be outer sizes, frame and caption included, but on window managers that draw the frame late, often after the window is shown, the window comes up larger than saved. The minimum-size rule can also settle on a size that is wrong once the frame arrives. A tall frame can then push the article tab strip down under the status bar. The window should end up at the outer size it was asked for whenever the frame turns up, and the lower part should always end above the status bar.

Today the twips setters convert an outer size into an inner one by subtracting frameExtraPixels, which is frameGeometry minus geometry. While the window is hidden they also remember the outer size in m_pendingOuterTwips. Once the window is visible and has a frame, applyPendingOuterSize applies that size again. If the frame is still unknown at show time, showEvent starts a single-shot timer that drops the pending size after kFrameSettleMs, and resizeEvent returns early whenever it has just applied the pending size. The minimum-size rule goes through resizeOuter, which subtracts whatever frame extra is known at that moment, often none.

The timer is the weak point. A window manager frames the window when it pleases. If the frame arrives after the second is up, or arrives and then changes, the pending size is already gone. The window keeps an inner size equal to the wanted outer size, so the outer size is too big by the frame. The same happens to a snap to the minimum that was asked for before the frame existed. Simply lengthening the timer is still a guess. Relying on frameGeometry alone is also doubtful, because it may not report the frame as soon as the window manager draws it. So I want a small watcher object, owned by the window, that reports the frame's margins and emits a signal when they change. outerGeometry uses those margins while the watcher is active and falls back to frameGeometry otherwise, and both geometryTwips and frameExtraPixels go through outerGeometry.

Instead of a pending size with a deadline, I keep a wanted outer size in pixels. It is stored in pixels because the setters round with Twips::toPixels while the snap rounds with pixelsCovering, and that choice belongs to the moment of asking. askForOuterSize stores the size and resizes to it. resizeToWantedOuterSize subtracts the current frame and resizes only if the inner size actually differs, so the window does not feed resize events back to itself. followFrame compares the frame extra with the last known value. When it has changed, it asks for the wanted size again, unless the window is minimised, maximised or full screen, and then relays out. It runs from the watcher's signal, from showEvent after refreshing the watcher, from resizeEvent, and from a new moveEvent, since a window manager that reparents a window into its frame moves it.

The wish is forgotten only once the outer size matches it under a non-empty frame, and from then on the size is the user's. Without any frame the wish stays, because a window manager may still come. m_snapRequestedTwips still keeps the snap from asking a refusing window manager again and again. The header needs the new declarations and moveEvent, the pending member goes away, and the constructor creates the watcher and connects its signal to followFrame.

The layout also needs a safeguard. The lower part is computed from the outer size, so a frame taller than assumed leaves less client area than the layout expects. applyLayout therefore runs the part through a new fitIntoClientHeight with the client's height in twips, which shortens the tab strip, editors and picture panels from the bottom. It takes the tab strip's top from a shared constant that replaces the literal 2700 where the tab strip is built. Because client size now matters to the layout, followClientSize also calls fitToWindowSize.

Tests should pin down that fitIntoClientHeight leaves the part alone while the tab strip fits and otherwise shortens the three heights by exactly the overflow. The picture fields should be recomputed from the shortened panel, the line width and status panel width should stay untouched, and no height should go negative. At window level, a frame that appears or changes late should still leave the outer size equal to the one restored.